Three oblique-split tests each check by hand that two split results are identical: the byte-vs-wide column test, the shared-Hessian test and the rows-in-order test. The checks have drifted apart. The byte/wide test compares oblique weights and threshold as floats with ordinary equality, so a signed-zero difference would pass and a NaN would fail. The other two compare raw bits. All three should hold the same bit-for-bit standard for gain, the two features, the two weights, the threshold and the missing-value direction, and a future change to that standard should only need to be made once.

Right now the comparison of two oblique `SplitCandidate`s is written out three times in this test file. Each copy compares `gain` through `std::bit_cast<uint64_t>`, loops over two slots checking `oblique_features[k]`, then checks the weights, `oblique_threshold` and `missing_goes_left`. The shared-Hessian and rows-in-order tests bit-cast the weights and threshold to `uint32_t`. `ByteAndWideColumnsGiveTheSameSplit` uses plain `EXPECT_EQ` on those floats instead.

That mismatch matters because every one of these tests makes the same claim: two code paths yield the identical split. Float equality treats -0.0 and +0.0 as equal and NaN as unequal to itself, so the byte/wide test is looser than its siblings in one spot and oddly strict in another. The copies probably drifted when the bit-exact style arrived with the later tests and nobody went back to the first one.

I'll put the bit-exact check in one free function near the top of the file, next to `Node` and before `finish`, so every TEST and TEST_P below can call it. It takes two const references and uses non-fatal `EXPECT_EQ`s, the same as the inline code, so a mismatch reports every differing field rather than stopping at the first one. The `ASSERT_TRUE(a.is_oblique)` and `ASSERT_GT(a.gain, 0.0)` preconditions stay at the call sites. They are fatal assertions, and inside a void helper they would only return from the helper, not end the test. Keeping them outside also lets the helper be a pure "same split" check.

A gtest matcher or a custom `operator==` on `SplitCandidate` would also work. An operator on the production type would put test-only bitwise semantics into library code. A matcher would make failure messages show one opaque mismatch instead of naming the field. A plain function keeps the per-field messages the tests already give.

The fixed count of two for features and weights is carried over unchanged, matching the existing loops. The failure line numbers in gtest output will now point into the helper. That is acceptable, but a `SCOPED_TRACE` could be considered later if it becomes hard to tell which call failed. Including `<bit>` and `<cstdint>` is presumably already done, since the file uses `std::bit_cast` and `uint64_t`, but I'll confirm.

No production code changes. After this change the byte/wide test pins the weights and threshold to exact bit patterns, so a path that produces -0.0 where the other produces +0.0 now fails. If the byte/wide test starts failing, that is a real divergence worth investigating rather than a reason to loosen the helper. The remaining behaviour of all three tests stays the same: same cases, same preconditions, same fields compared.